The About button in the organiser's browse window does not reliably show the About box. It only looks for the launcher in the program folder, and that folder can be set to one that holds data only, so the launcher is not found. It also looks for the wrong name, with an ".exe" suffix, and opens the launcher as a document instead of running it. Clicking About should start the launcher in "about" mode, and report "Unable to show About box" only when the launcher really cannot run.

Today `AboutToolClick` builds the path `CPath::ExeFolder()` plus "Splash.exe" and passes it to `OpenDocument` with "about". It shows the error box when the result is not -1. `ExeFolder` probably follows `ProgramFolder`, which honours `ZILO_PROGRAM_FOLDER`. When that variable points at a folder of data, there is no launcher there, even though one is installed beside the running organiser. The launcher on this host is also a plain "Splash" with no suffix. `OpenDocument` probably hands the file to the desktop's document handler rather than executing it with the argument. I want the program folder's launcher first, so an explicit setup still wins, and the running organiser's own folder as the fallback. That needs a companion to `ProgramFolder` that ignores the environment variable, which I'll call `RunningProgramFolder`. I'll start the launcher with `TShell::OpenProgram`, keeping the same -1 success convention. The Ctrl+Shift credits path stays as it is.

If neither folder has a launcher, the fallback path is still returned, the start fails, and the error box still appears. The shared application code, including the message box and `Application.h`, is moving into lib, so this file's include has to follow it. Tests should pin down two cases. A logging fake placed in the program folder as "Splash" records exactly "about" and no box appears. A file there that cannot run still produces "Unable to show About box". A platform test should check that `RunningProgramFolder` differs from a set program folder and has no trailing backslash.